When there is no runtime folder, the single-instance guard puts its socket straight into the temporary folder. If another user has left a socket there under the same name, the guard refuses to talk to it, which is right, but it also refuses to listen. The program then runs with no single-instance behaviour, and a later start cannot find it. The guard should only ever use a folder that belongs to the user and that nobody else can enter. Failing that, it should fall back to a private folder under the home cache, so that a second start still reaches the first.

Today the guard listens in $XDG_RUNTIME_DIR when it is set to an absolute path, and otherwise in TMPDIR directly, next to everyone else's files. The existing test plants a socket at TMPDIR/name, opens it up with chmod 0666, and expects two things: notifyRunning(200) returns false, and listen() returns false as well. The first is the behaviour we want. The second means a stranger's file is enough to switch the guard off for the rest of the session.

The line-socket placement is changing so that socketPath no longer just picks a folder. It also checks that the folder is the user's own and closed to others. The runtime folder counts only if it is absolute and private; the updated line-socket test treats even others_exec as shared. The next choice is a "tessaron-UID" folder in the temporary folder, created owner-only. If that folder already exists but belongs to someone else or is open to others, the socket goes to HOME/.cache/tessaron-UID instead. I prefer this to hardening the socket-file checks further. Checks on the socket file itself can only refuse, while choosing a private folder gives the guard somewhere it can actually listen. The shared temporary folder stays only as the last resort, when nothing private exists, and there the existing socket-file checks still apply.

In this single-instance test, the runtime-folder half needs one adjustment. create_directories leaves the umask's mode, which is probably group- or world-enterable, so I set the "run" folder to owner_all explicitly before pointing XDG_RUNTIME_DIR at it. Without that, the new placement rules would reject the folder and the is_socket check under run would fail.

The second half becomes the real scenario. I create TMPDIR/tessaron-UID with perms::all, as a hostile user would leave it, and run a LocalLineServer inside it that answers "yes" to anything. I also point HOME at a scratch home so the fallback lands inside the test root. Then I check, in order, that second.notifyRunning(200) is false, so the planted answer is never heard. Next, that second.listen() now succeeds. Then, that the socket exists at home/.cache/<planted folder name>/name. Last, that a third SingleInstance with the same name reaches the second through notifyRunning(2000). That final check is the point of the whole change: the fallback is the place later starts look too, not just somewhere the first start can bind.

HOME has to be saved and restored alongside XDG_RUNTIME_DIR and TMPDIR, or later tests would look in the deleted scratch folder. The old explicit chmod on the planted socket goes away, because the folder's mode now carries the test. I am renaming the test to say what it now pins down: the guard listens only in a folder of the user's own and ignores a planted one.